On the child edit form, the head-portrait button becomes tappable again once a picture has been chosen. While the picture editor is open, a second tap on it must not stack another picker dialog or editor underneath. Exactly one editor should stay, and it should be the same one.

After a picture is chosen, the head button (headBtn) is enabled again and the KVPUploadHeadPortrait editor is shown. Going by what the new test expects, that editor lies over the whole form. If it does not claim every touch, a tap that lands on the button's area probably reaches headBtn underneath. That would start another picker flow and add a second editor beside the first one in the same parent. The fix belongs on the editor side: it should be full-screen and swallow every touch, so nothing below it reacts. The other option is to disable or guard headBtn while an editor exists. That spreads state across the form and leaves other controls under the editor exposed, so I prefer the editor swallowing touches. I still need to check how the stage input system routes taps to covered nodes.

The test offers an 800 by 600 picture, opens edit form 1, taps headBtn and waits two frames, then gets the shown editor. It taps headBtn again and waits two more frames. It then counts the KVPUploadHeadPortrait children of the editor's parent and expects exactly one. It also expects shownEditor() to still return the same instance, so nothing was replaced.